The number options of the command line take values they cannot use. `--main-threads` has no upper limit, although every main thread starts its own set of compute threads, so a large value mostly costs memory and gains nothing. `--calls` accepts values far beyond what the program can hold, which leads to a vague conversion error instead of a clear one. Such values should be rejected up front with a German message that names the option and its limit, for example that 17 is more than 16. The help for `--main-threads` should state the allowed range and what one main thread means.

Today every whole-number option goes through `AtLeast(min)`. It accepts a value that parses as a signed 64-bit number at or above `min`. If the value does not parse that way and `min` is at least 0, it falls back to the unsigned 64-bit range, which is there so that seeds can use all of it. There is no upper bound. So `--main-threads 1000` passes, and so does a value above the signed range for `--calls`. The second case probably fails later, when CLI11 stores the value in the option's narrower type, and then produces only a generic conversion error.

I am replacing it with `WholeNumber(min, max)`, where `max` defaults to `LLONG_MAX`. The unsigned fallback now applies only when there is no upper limit and `min` is at least 0, so seeds keep their full range while bounded options do not. A parsed number above `max` gets its own message: the quoted value, "ist mehr als", and the limit. `--main-threads` is capped at a new constant `MaxMainThreads` of 16, placed next to the generate arguments because each main thread runs 24 workers. `--calls` is capped at `std::numeric_limits<int>::max()`, which needs `<limits>`. `--steps` and both `--seed` options keep no upper limit, and their behaviour stays the same. The help text for `--main-threads` should now mention the 24 compute threads per main thread and the range 1 to 16.

One edge case remains. A number too large even for a signed 64-bit value, given to a bounded option, still gets the "keine ganze Zahl ab" wording instead of "mehr als". That is acceptable for now. Tests should pin down that `--main-threads 17` reports that 17 is more than 16, that `--seed -1` is still rejected with "ab 0", and that the existing messages for 0 and non-numeric values stay unchanged.